Notification names are string literals repeated across screens. Examples are "ChangeNickNameSucces", "LogOutNSNotification" and "SearchKeyWord", each typed once where it is posted and again where it is observed. A typo on either side silently breaks the link. Define each name once and have posters and observers share it.

Today ReviseNickNameViewController::detailBtnClick posts QStringLiteral("ChangeNickNameSucces") after saving the nickname. The mine screen listens for that event through its own file-local copy of the string in an anonymous namespace, beside copies for logout and head-image changes. The search screen and the home page do the same with "SearchKeyWord". Nothing ties the two copies together, so a mismatch fails without any error. I am moving all the names into one shared header under ui and switching this file to NotificationNames::kChangeNickNameSucces.

I keep the existing string values, including the "Succes" misspelling. Renaming them now would risk breaking any other observer that still uses the literal. The other posters and observers need the same switch, and I still have to grep for leftover literals. A test should check that posting the shared constant still reaches the mine screen's setUserInfo observer.